The check for "this status came from the layer itself, so nothing reached the database" is written as a raw numeric range inside the commit-refusal logic. Callers need one shared, named way to ask that question so the range lives beside the error codes and stays consistent.

Today the layer's own error codes, such as kSqlErrCursorNotOpen at -2003 and kSqlErrBadConnectText at -2006, are declared as constants in this header. Yet SqlCommitRefused decides "the layer refused; nothing was sent" by testing status <= -2001 && status >= -2099 inline. That range is the layer's reserved band, and it is known only in that one function. Any other caller that wants the same answer would have to copy the literals, and a later shift of the band would silently miss such a copy.

I add a constexpr predicate, IsLayerStatus, next to the constants, so it sits where the codes are defined. I keep the bounds exactly as they are, -2001 to -2099 inclusive. That band also covers kSqlErrConnectTextTooLong at -2010, which is intended. SqlCommitRefused then calls the predicate, and its behaviour stays the same. Other places that test the same range by hand probably exist and still need a look. A test should check that -2001 and -2099 return true, that -2000 and -2100 return false, and that SqlCommitRefused gives the same results as before.